The enum behind the window's enable/disable queries is called `Command`, but its values include menus, toolbar buttons and menu items (for example `ReduceButton`, `PrepareTreeMenu` and `CopyMenuButton`), not only commands. The name misleads readers and test authors about what `isEnabled` and the toolbar icon lookup take. The type should carry a name that says it identifies a control on the window, and the code and tests should use that name everywhere.

Today `isEnabled`, `form->action`, `form->button`, `toolbarIcon` and the `ToolbarDrawings` table all take a `kvistra::Command`. The enum mixes menus, menu items and toolbar buttons: `CalculationsMenu`, `ReduceTree` and `ReduceButton` sit side by side. The name `Command` suggests an action to run rather than a thing that can be greyed out. I am renaming the type to `Control` and leaving the enumerators as they are. Keeping an alias from the old name would leave two names for one concept, so I prefer a clean rename across the codebase. I also rule out splitting the enum into menus and buttons. Tests such as the Reset loop go through one list that mixes both kinds, and `action(c) ? … : button(c)` depends on a single type.

The rename is mechanical but broad. It touches qualified uses like `Command::RestoreTree` in this reduction test, every `using enum kvistra::Command;`, loop variables, lambda parameters, and the `ToolbarDrawing::button` field. The enum definition and the window-state and form declarations still need a look. No behaviour changes: the integer values printed by `QVERIFY2` stay the same because the enumerators keep their order. Existing tests pin down that behaviour once they compile against the new name. No new test is needed.